Each module's state message goes out 31 times a second to the MQTT broker, so building and publishing it is a hot path. Right now every message builds its JSON body in a growable byte buffer whose small appends are not inlined. It also rebuilds the state topic string and converts it to UTF-8 each time. That per-message overhead adds up across modules. I want building and publishing a state message to do less work per message. The JSON output must stay byte-for-byte the same: same key order, and two decimals kept, so 3.00 stays 3.00.

Today the statejson helpers (appendNumber, appendHundredths, appendBoolean, appendDigits, appendTime) all append into a QByteArray. state() reserves 400 bytes and appends dozens of short literals and single characters. QByteArray's append calls go out of line, so each of those small pieces costs a real function call. On the publish side, BrokerFeed::publishState joins base with "/state" on every call. MqttClient::publish then calls toUtf8() on that QString before handing it to mosquitto_publish. Both are temporary allocations, done 31 times a second per module.

For the body, I'll switch the builders to std::string. Its appends of short literals and chars inline well, and std::to_chars already writes into a char buffer that I append directly. Only the type of the accumulator changes, so the byte sequence stays identical. At the boundary, state() and event() return QByteArray::fromStdString, and utcTime() returns QString::fromStdString. In event(), lampName(lamp) becomes toStdString() instead of toLatin1(). That means UTF-8 rather than Latin-1, which matches only while the lamp names are ASCII, as they probably are. I'll raise the reserve to 512 so a full state record probably never reallocates. I'm keeping hand-written output rather than QJsonObject, which would sort the keys and print 3.00 as 3.

For the topic, I'll give Feed a QByteArray stateTopic, computed once in BrokerFeed::add from base plus "/state" and encoded to UTF-8. MqttClient gets a publish overload that takes the topic as a QByteArray and passes constData() straight through. The existing QString overload forwards to it after toUtf8(), so other callers behave as before, including the cork-on-batch logic and the connected_ check. The overloads don't clash: a QString argument selects the QString one, and the cached QByteArray selects the new one. The cached topic stays valid because base is set once in add and probably isn't changed later; that still needs a look.

Tests should pin the exact output of state() and event() against known strings. That covers key order, two-digit hundredths including values under 100 like 5 -> 0.05, zero-padded time digits, and true/false literals. It would also help to check that utcTime() returns the same text as before, and that publishState still uses the PREFIX/NAME/state topic.